The single-instance code uses "channel" for two different things: the named channel that starts of an executable share, and the platform class that carries arguments and answers over it. Traces, object names and helpers all say "channel", so the class name blurs the two. The class should be renamed so it reads as the platform mechanism behind a channel. Behaviour must not change.

Today the platform class InstanceChannel joins the channel called `name` through its static `open`. It reports a role, hands arguments over, waits for the answer and keeps an unkept promise. Yet the word "channel" already names the shared thing itself: `joinInstanceChannel`, `ChannelObjectNames`, `openChannelFile` and the trace text "channel %s". Reading `membership.channel.reset()` next to a trace about channel `name`, it is unclear whether the channel or our connection to it ends. I could rename the concept instead, but that would touch trace wording and the naming helpers used on both platforms. Renaming only the class is narrower. The header comments, which speak of joining "the channel called `name`", stay correct as they are.

The rename has to reach everything that spells the type. In the header that is the class itself, the deleted copy operations, the private constructor and the `open` out-parameter. Both platform implementations define `Parts` and its methods (`join`, `becomeFirst`, `findFirst`, `listen`, `takeRequest`, `refuse`, `takeRole`, `startListening`, `connectToFirst` and so on) and must follow. `InstanceMembership`'s member becomes `transport`, along with the caller's local and its uses in `joinInstanceChannel` and `waitForFirstInstance`. Nothing behaves differently. The check is that both platform builds compile and the existing single-instance tests still pass unchanged, with no stray old spelling left.